The benchmark binaries register Lanmor implementations next to reference implementations (SQLite here, and glibc, POSIX regex, memcpy and others elsewhere). Nothing records which benchmarks are meant to be compared with which. We need each comparable group declared explicitly, so tooling and readers can put like against like instead of guessing from names.

In this file, BM_RdsInsert, BM_RdsScan and BM_RdsSort each sit beside a SQLite counterpart. Each pair is registered with the same ->Arg(1500)->Arg(20480) sizes. Today that pairing exists only in the naming and in the fact that the registrations sit next to each other. Whatever summarises results has to infer the groups. That guess breaks in other files, where names don't line up: BM_ddcolumn against BM_hsearch_r, or BM_genv against BM_fprintf. I'd rather declare peers at the registration site than keep a name-matching table somewhere else that drifts from the code.

So I add the bench_peers.h include and put one LANMOR_BENCH_PEERS declaration after each pair, taking the two function names. The macro has to take a variable number of names, because some files group three benchmarks. It also has to let one reference benchmark appear in more than one group, since BM_PollLoop and BM_SqliteEqualityRead do. Every other benchmark file gets the same treatment.

A test should check two things. Each declared peer name must resolve to a registered benchmark. Declaring peers must not change which benchmarks run or which arguments they get.